Importing a large XMind or MindManager file is slower than it should be. The buffer that receives the XML entry is zero-filled before the package reader writes the decoded entry over it, so every page of a big entry gets touched one extra time. The import should skip that redundant pass and still parse exactly the same text.

In XMindImport::LoadXMLEntry I size the buffer as the larger of the entry size and kMinXmlBuffer, plus two spare bytes that keep the text terminated whatever its encoding. Today I build a std::vector<BYTE> with a zero fill value. ReadEntry then decodes the entry over that memory, and the parser gets only the `read` bytes. The zeroing is a full extra pass over memory that is about to be overwritten, which is real cost for a large entry. I'll allocate an uninitialised array through std::unique_ptr<BYTE[]> with plain new and add <memory>. I'm not reaching for std::vector's reserve or resize, because resize still value-initialises. The std::nothrow path is also out: <new> is already included, but switching to it would change how allocation failure behaves. The MindManagerReader::LoadDocument buffer gets the same treatment.

The whole change rests on the assumption that ReadEntry writes the terminator itself and never leaves the parser to read past `read` bytes into memory it didn't touch. I still need to check that in the reader, including the case where the entry is shorter than kMinXmlBuffer. The failure check against kReadFailed stays as it is. A test should import entries both smaller and larger than kMinXmlBuffer, in more than one encoding, and confirm the parsed result matches what the zeroed buffer produced.